Compacting a large mailbox freezes the window until the mail file has been rewritten, and there is no way to stop it. The window should keep responding while compaction runs, and pressing Esc should stop it midway. A stopped compaction must leave the mail file, the index file and the records exactly as they were.

Today CompactMailbox sets a busy cursor and a status line, calls processEvents once, and then runs CompactMailboxFiles on the window's thread. writeNewMailFile copies each run of neighbouring entries with a single copyRange call, so on a big file nothing else can happen until the copy is done. My plan is to move the work onto a worker that uses a copy of the records, and to have writeNewMailFile take a WorkControl. It copies each run in slices of at most 64 MB. Before each slice it checks `cancelled`, and after each slice it reports progress scaled to 95 against the total bytes to be copied. When the copy is stopped, it unlinks the new file and returns false, and CompactionResult records `cancelled`. While the worker runs, the index file belongs to the compaction. Edits the window makes meanwhile, such as a flag toggle, have to be held back and then merged into the compacted records.

This store-level test covers the cancel path. It saves one kept record and one purged record, sets `cancelled` before the call, and checks the result. `cancelled` must be true and `error` must be 0. Both records must still be in memory. The mail file and the index file must match their earlier bytes, and the mailbox must still read back correctly. Setting the flag up front makes the very first slice check stop the copy, so the test needs no threads.